Saving the event file reorders and rewrites it. Record lines move to the top in the program's own form, every other line is pushed below them, and lines are only recognised at CR LF, so a file with plain LF endings is not split into lines the way the user sees them. A file loaded and saved unchanged should come back byte for byte. After the user deletes, changes or adds events, every untouched line should stay where it was, exactly as written. Only the changed and new events should be appended, followed by whatever text came after the last line end. The fuzz harness must check this.

The harness today writes the fuzz bytes to a file and loads it. It lists the store and saves it, then compares the result with ExpectedSave. That model splits the input at CR LF and treats a line as a record if it has no NUL, SplitEvent finds a name, and CheckEventDate returns 1. It emits all records first, rewritten through SetEvent, then all other lines in file order, then the tail. Finally it reloads, compares records and list lines through SameRecords, and checks that a second save gives the same bytes. So the harness does more than allow the reordering and rewriting. It requires them, and that is the behaviour I want to get rid of.

The new contract is positional. A line is text up to a LF, with an optional CR before it, and the text after the last LF is not a line. Loading and saving without edits must reproduce the input exactly, so I check that straight after the first load. I drop ExpectedSave instead of patching it, because its whole shape is "records first". What remains useful is the record test, which becomes IsRecord on one line without its ending. To get that content, I strip the LF and a CR only when one stands before it.

A round trip with no edits is not enough, because the in-place rule matters once events change. I simulate edits without using up input bytes. Each record gets a choice of (size + record * 7) % 5. Values below 3 keep the record, 3 changes it to 25 December under the same name, and 4 deletes it. One event "****/ 1/ 1,new" is always added. To rebuild the store the way the event list does, I set Events::nCount to 0 and re-add each entry through SplitEvent, CheckEventDate and AddEvent, passing the file line the record came from. Kept records carry their nLine from hMem, and changed or added ones carry -1. A stable_partition puts the kept ones first in file order. This depends on the store recording a record's source line and on AddEvent accepting it, so the store code needs a look to make sure it keeps that number and that the save writes lines with -1 after the preserved text.

The expected output is built from the input. Non-record lines and kept record lines are copied with their original endings. Changed and new events are appended as their list line plus CR LF, then the tail. For a changed event the name is taken after the first comma of its list line. Some edge cases need care. If the number of record lines the harness counts differs from the number of listed records, that is a harness or parser mismatch, and I abort on it both during the walk and after it. Lines holding a NUL are never records and must survive as they are. A final fragment without a LF must stay at the very end, after the appended events.

After the edited save, reloading gives the appended events real line numbers. The nLine values before and after therefore differ, so I compare only the list text and the count. Saving once more must still give identical bytes, which shows that a reloaded file keeps its layout.

ListStore now returns pairs of list line and nLine, and the old Listed struct and SameRecords go away. I also switch the LoadEvent calls to path.c_str() on a const path and add the includes for stable_partition and pair. The harness should pin down four things: an exact round trip, kept lines byte for byte and in place, the order of appended edits, and stability across a reload.